When a translated function ends in a tail call with LR as it was entered, the callee should take over the caller's guest frame rather than stack a new one on it. Only the last function in the chain should return, for all of them, and its frame should link to the frame of whoever called the first. Where the compiler guarantees tail calls, the whole chain should also run in one native frame. Then a loop of a thousand tail calls cannot grow either stack. I want this behaviour pinned down by a dispatch test.

The dispatch tests already cover a return after a tail call, where the address a function returns to is checked against the one it was entered with. What they don't check is what a chain of tail calls does to the guest frame chain and the host stack. If every tail call left its predecessor's frame in place, a guest loop written as repeated branches would deepen both stacks until something overflowed. So the test has to make the frame handover observable.

I'll build three small functions. chain_caller saves its own frame address and sets LR to 0x02000588 before calling chain_step. chain_step counts down r0, adds one to r1 and tail-calls itself while r0 was above zero. Once r0 reaches zero it leaves through KILN_JUMP to 0x02000500, so the last hop is a computed jump rather than a direct tail. chain_leaf at that address records kiln_frame_.up and kiln_frame_.lr, adds 100 to r1 and returns through r14. Starting r0 at 1000 gives 1001 steps plus the leaf, so r1 should end at 1101. The count is large enough that a chain which nested frames would probably show it.

The computed jump only resolves if 0x02000500 is in the main module's function table. So chain_leaf needs a forward declaration ahead of kMain, a fourth entry in the table, and the main module's entry count raised from 3 to 4. chain_step and chain_caller are reached only by direct calls and don't need entries. chain_step ends with KILN_TAIL_TO(chain_step) after KILN_END, as the other tail-calling functions do. That is probably where the direct tail target is emitted.

The assertions are these. The leaf's up pointer must equal chain_caller's frame, which proves every intermediate frame was taken over. The leaf's lr must be 0x02000588, the LR the caller set. g_guest_frame must be back to null afterwards. The native stack is the tricky part. KILN_TAIL_CALL only becomes a real tail call under clang with musttail. Otherwise it falls back to a plain call, so native frames legitimately differ. I'll have the header define KILN_GUARANTEED_TAIL_CALLS as 1 or 0 next to the two KILN_TAIL_CALL definitions. The test compares the frame address of the step that handed off (the one with r0 nonzero, the last of which is r0 == 1) with the step where r0 is zero only when that flag is set. I take the address with __builtin_frame_address(0). The guest-frame assertions hold either way.

One edge case argues against handing the frame over unconditionally. A function that called setjmp holds a jump point in its host frame. If it gave that frame away at a tail call, a later longjmp would land in a dead frame. Such a function has to keep its frame and call the callee as an ordinary call. That belongs with the long-jump tests. There, a function does setjmp into its own buffer, restores LR and tail-calls a function that longjmps back. The test checks that r0 comes back as 5 and the frame chain unwinds to null.

I'd rather test the handover through observable frame links than through some internal counter. up, lr and g_guest_frame are what a return check and an unwinder actually rely on. That keeps the test honest if the handover's internals change later.